Labels mishandle captions with line breaks and a few angle and rotation cases. A negative angle should come out in the 0 to 359 range, so −400 reads as 320 and −360 as 0, never 360. An auto-sized label without word wrap should grow to fit every line of a caption like "Lähtö 10.00\nMaali 11.30". A condensed caption should keep its lines, each one shortened on its own. A label set to flat rotation at angle 0 should draw its single line centred vertically, whatever its Layout says. These cases appear in real forms and come out wrong today.

The label has three paths that must agree on what a caption is: the angle setter, the auto-size measurement, and the painting, including the condensing step. The angle case is the simplest to state. SetAngle(450) already gives 90, so positive values wrap. A negative value probably goes through a plain remainder, which gives −40 for −400, or gets a full turn added after the remainder, which gives 360 for −360. Either way the angle falls outside 0 to 359. The rule I want is to wrap into that half-open range, so −400 becomes 320 and −360 becomes 0. SetRotation(roNone) must still reset the angle to 0.

For line breaks, I think the measurement and the painting split the text differently. With word wrap off, auto-size probably measures the caption as one single-line extent, while painting honours the '\n'. The label then ends up one line tall and the second line is clipped. Condensing probably treats the whole caption as one run and shortens it to a single line with an ellipsis, so the break is lost. I would rather have one rule for all of them: split the caption on its breaks, measure or condense each line by itself, and stack the lines. Patching auto-size alone would leave the condensed path out of step. The panel and the two-line check box face the same question, and the panel's unwrapped caption has to keep its break too, so those controls' measuring code needs a look as well.

The flat-at-zero case comes from how turned text is placed. Text at a non-zero angle is positioned as one line centred in the label. At angle 0 with roFlat, the code probably falls back to the normal layout path, so tlTop puts the text at the top. A label turned flat should be placed like any turned text: one line, centred vertically in the label whatever its layout.

The tests compare painted output, not only internal numbers. A helper paints the label and returns the first and last rows that contain red ink. For two lines, the auto-sized height must be at least twice the one-line height minus one pixel, and the ink must span more than one line's height. Condensed into a 40-pixel-wide box that is three lines tall, the ink must still span more than one line. The flat label is 200 by 60 with layout tlTop. Its ink midpoint must be within 4 pixels of row 30, which leaves room for differences in font metrics.

I also extend the angle test with the −400 and −360 cases, the second with a message saying that a whole turn back is no angle. A visual sheet in the demo tool, covering the same captions, lets me check the results by eye.